When a print check hits a row whose GS1 data cannot be encoded, whether it is a GS1-128 symbol or a QR Code or DataMatrix in GS1 mode, the report only says the row is not encodable. It gives at most a check-digit fault. Users need to be told which application identifier is wrong so they can fix the data.

In verifyRows, a row whose bitmap is missing or empty gets `check.fault` set from `checkDigitFault(bar.BarType(), code)`, is marked `RowVerdict::NotEncodable`, and the loop moves on. For the new GS1-128 type, and for QR or DataMatrix with the GS1 option on, the usual failure is not a check digit but a malformed element string: a bad or unknown identifier, or a wrong length. Nothing reports that. The command-line tool already writes `gs1Problem(code)` in this case, so the print check should give the same explanation.

I'll keep the fault assignment and also fill `check.detail` with `gs1Problem(code)`. I'll do that only when `carriesGs1(bar.BarType(), bar.MatrixSettings())` is true, so that plain QR and linear symbols are unaffected. This needs `symbol/Gs1.h`. A test should pin down two things. An invalid GS1-128 row should come out NotEncodable with a detail naming the bad identifier. A QR row without GS1 mode should leave detail empty. I still need to check how the report shows `detail` when it is empty.